On a machine with no National Instruments card set up, the Dorvel hardware library reports an error at every start. The enumeration fails with "No National Instruments card for Tarvik-2 was found." and the host logs it as a device initialization error, even though having no card is a normal setup. It should simply report no device and leave the general error empty. When boards are present but none has a type the library drives, the current error should stay. The debug log should also start empty at each run, so lines from an earlier run never survive. With no card set up, no debug log should be written at all.

Right now the enumeration behind hwGetFirst treats every case with no usable card the same way. With Cards = 0 it returns -7 (kErrNoCard) and sets the general error to the missing-card message. It does exactly the same when two boards are present and both carry an unknown type code, such as 99. The existing module test for the empty setup pins this down: it expects -7 and that message. The device-control layer then logs it as "Device initialization error: ...", so a host with no hardware reports a failure at every start and on every search.

The root problem is that the library never separates "no board at all" from "boards, but none of ours." I want the first case to end the enumeration cleanly. hwGetFirst should return HW_NO_MORE_DEVICES and leave the general error empty. The second case should keep kErrNoCard and its message, because a board of the wrong type really is a configuration problem worth reporting. Silencing the error everywhere would hide that problem, so I only take the empty case out of the error path.

The debug log has a related problem. As far as I can tell, it is created when the first line is written. If a run writes nothing, an earlier run's log stays behind and is easily mistaken for the current one. I will create the log, emptied, when the library starts, but only when cards are set up. With Cards = 0 the library writes nothing, so a host with no hardware leaves no log file at all. The host-side test checks this by asserting that __debug_dorvelhwlib.log does not exist.

In the module tests, I will turn the single case into a table with one copy of the module per case. The copies get serial names so that their directories and logs never collide. The Cards = 0 case expects HW_NO_MORE_DEVICES and an empty general error. The "Cards = 2, TypeCode = 99" case expects -7 and the missing-card message. Both cases still check the table size, the missing direct hwGetFirst symbol, the 14 info items, and that hwInit(0) returns -1. A second test writes a stale line into the log before opening the module and then expects the file to exist and be empty. For Cards = 0 it expects no file. The library-level test and the host-side tests need the same split, and the library test should clear the general error first so it cannot keep a stale error from an earlier case.